Deleting a cable's plugs when a connection is cut has two untested cases. One is when a plug sits inside the other plug. The other is when the node whose connections are being cut is itself the plug of one of them. Either case can free an object twice or pull the node away while its cutting is still running. I want a test that pins both down. Nested plugs must go exactly once. The cut node must stay in the level until its cutting is done. No connection may be left behind. Separately, the table of attachment-bearing kinds in the delete test should be easier to read and keep tidy.

The delete test's table, in EveryAttachmentBearingKindLeavesNothingBehind, gives each kind a std::function that takes the fixture and the element. Most entries are one long line that calls Particles, Cone or sets a cloth on a tag. Those lines are far wider than the rest of the test code, and they hide what each case really differs in: which tags get what. Nearly every entry is a list of pairs, each a tag name and what goes into its slot. Only three kinds do something else. Kind 49 adds smoke on its child, kind 55 places three balls with particles, and the fuse adopts a CFuse.

So I turn the table into data. A small enum names what goes into a slot: particles in the scene's list, a cone owned by the level, or a cloth in the game's effect list. Each case holds a vector of tag-and-what pairs, and one Fill helper on the fixture maps each pair to the existing Particles, Cone or AddCloth set-up. The A/B split follows the call sites. Particles with 1 becomes kParticlesB. Cone with 0 becomes kConeA. Cone with 1 or with no third argument becomes kConeB, which suggests Cone's default is the true variant. I still need to check that default in the fixture, so the mapping keeps the old behaviour exactly. The three odd kinds keep empty or partial slot lists with a short comment, and the shared equip lambda handles them by kind code, or by comparing the name with CTIMLevel::kFuseName. That needs cstring for strcmp and vector for the slot lists. I prefer this to keeping lambdas and only wrapping them: a wrapped lambda table stays hard to scan, and data makes a missing or wrong slot obvious.

The real gap is the cable cut. The existing test covers a plug that is being deleted and is not deleted again by its cable. It does not cover plugs nested in each other, or the cut node being a plug itself. In the first case, deleting the outer plug probably takes the inner one with it. If the cut code then deletes the inner plug on its own, that frees it a second time. In the second case, deleting the node while its connections are still being walked would leave the loop holding a dead pointer. I still need to look at how CutConnection and CutAllConnections collect and delete plugs before deciding whether the level code needs a fix as well.

The first half of the new test places a motor and a battery, an outer power plug, and an inner plug placed under the outer one. It connects the two Power tags with a power_cable and attaches the motor's tag to the inner plug and the battery's to the outer. After CutConnection on the motor's tag, bCable should be 1 and exactly two elements should remain.

The second half places a tmo_fuze_point group with a part inside it and connects that part's Power tag to the battery. The battery's tag points at the group itself as its plug. CutAllConnections on the group should report one cable. The group should still be the last element afterwards rather than deleted mid-walk, and the connection list should be empty.

What the test pins down, then, is a count of cables cut, a count of elements left, the identity of the surviving node, and zero connections. A double free would likely show up as a crash or a sanitizer report rather than a failed expectation, so the counts carry the behavioural check. The refactored table must still give each kind at least one attachment, which the existing ASSERT_GT already guards.